When I pick a receiving card before sending parameters to it, the card-choice dialog looks exactly the same as when I pick a card to read from. It has the same title and the same "确定" button. Nothing tells me I am about to write to the card. Before a send, the dialog should say that it will send, with a "发送到接收卡" title and a "发送" button. Reading should stay as it is.

Right now XSPPZForm::chooseCard builds one stack ChoRecCard for both on_BtnChoRecCard_clicked and on_BtnSenToRecCard_clicked. The two paths can't be told apart on screen: same title, same OK text. Only the follow-up differs, readFromCard or sendToCard. I'll give chooseCard a sending flag, false for the read button and true for the send button. When it is true I want a dialog that is the same card table and address fields, but titled "发送到接收卡" with the OK button relabelled "发送". A small subclass of ChoRecCard fits this better than passing yet another flag into ChoRecCard. It keeps the read dialog untouched and lets the subclass set its own object name. The subclass needs access to the OK button, so ChoRecCard should keep a pointer to it and expose that through a protected okButton() accessor. Because the dialog type now varies, chooseCard holds it in a std::unique_ptr<ChoRecCard> and calls setAddress, exec, port and card through the base.

The injected m_cardChooser hook is still tried first and doesn't get the flag, so tests that stub the chooser behave as before. The header declaration of chooseCard must change too. A test should build the send dialog from a card list and check three things: the window title, the OK button text found through the QDialogButtonBox, and that the address still comes from the table, the same way the read dialog does.